The helper that runs code once a window's first paint has reached the screen exists only as a private class inside the window-registration source. Other windows that want to defer work until they are visible cannot reuse it without copying it. It should become a shared utility under the windows code. The dictionary check should keep working exactly as it does now.

Right now an anonymous-namespace class, AfterFirstPaint, installs itself as an event filter on the window. It is parented to that window, so it lives as long as the window. On the first QEvent::Paint it removes the filter and queues the stored function with QTimer::singleShot(0, this, ...). Queuing lets the paint finish and show before the function runs. The std::exchange empties then_, so a second paint cannot fire the function again. checkDictionaryAfterFirstPaint is the only caller, and it uses it through a bare `new AfterFirstPaint(...)`. That reads like a leak, and the class cannot be reached from any other file.

I'll move this into its own windows/firstpaint.h with a matching source file, exposed as a static FirstPaint::then(window, fn). The call site then says what it does and hides the self-owning object. The includes used only by the helper leave this file: QEvent, QTimer, QWidget, functional and utility. Some of them probably still need to be pulled in through the new header, because checkDictionaryAfterFirstPaint still takes a QWidget*. The new files also have to be added to the build. The behaviour must not change, including the existing lambda that captures by reference. A test should show a paint event triggers the function exactly once, only after control returns to the event loop. It should also show nothing runs if the window is destroyed first.